The test child can only inspect two of the main window's notices, each through its own mode: the print server notice and the journal notice. The two report different things. One gives text and colour and then just closes the window, and it also stops early once the print server is serving. The other gives text and tooltip, never colour, and then shows the Journal page and sells 1250. Every further notice would need yet another mode. I want a single mode that takes the notice's widget name and reports the same facts for any notice, so new notices can be tested without touching the harness again.

The child currently picks a polling callback by comparing the mode string. `report_print_notice` looks up "lbl_print_server". It gives up waiting when the label shows, when `print_server_state()` reaches Serving, or after 100 ticks. It then writes the text and colour, or "hidden", and closes the window. `report_journal_notice` looks up "lbl_journal" and waits only on the label or the tick limit. It writes text and tooltip, switches to the Journal page, reports the page and then sells. The two are nearly the same function with a hard-coded widget name and slightly different output. There is also a flaw in the journal one: it passes `gtk_widget_get_tooltip_text` straight into a `%s`. That value can be null, and the string it returns is never freed.

I am folding both into one `report_notice` driven by a mode prefixed with "notice:". The widget name to look for goes into a file-level `child_notice`, which `run_child` sets from `argument`. I still need to check that `argument` really holds the text after the prefix for this mode. That depends on how the mode is parsed elsewhere. The callback waits for the label to show or for the 100-tick limit, then writes "hidden" or writes text, colour (via `text_color_locked`) and tooltip. After that it always does the Journal page report and the sale. I fetch the tooltip once, guard against a null widget and a null tooltip, print an empty string in that case, and free it with `g_free`. I drop the print server shortcut. Waiting on the label alone is uniform across notices. A notice that stays hidden is still reported as "hidden" after the timeout, which costs up to 10 s in that case.

Parameterising by widget name is better than adding a third named mode, because the harness then never needs editing for a new label. The cost is that every notice test now also shows the Journal page and sells 1250. Tests that used "print-notice" expected the window to close right after the notice. They must switch to "notice:lbl_print_server", and their expectations must cover the added tooltip and page lines. Journal tests must switch to "notice:lbl_journal" and expect the new colour line. With both notice modes gone, the fallback branch only dispatches `report_print_status`, and I am making its interval 300 for every mode that reaches it. Before, that interval was 300 only for "close" and 100 otherwise, so any other mode still routed there will poll more slowly. I should check that this does not matter for them.

The tests should pin down the exact output shape: the notice, colour and tooltip lines, or "hidden", followed by the page line, for both labels. They should check that an empty tooltip prints as an empty string rather than crashing. They should also check that an unknown widget name ends in "hidden" after the tick limit.